The batch run installs its stderr dialogs handler globally and never removes it. Once the batch returns, the global dialogs pointer still refers to a stack object that no longer exists. The handler should be cleared whenever the batch finishes, on every exit path.

Right now RunBatch creates a local StderrDialogs and calls SetDialogs(&dialogs). It then runs the whole batch body, which has several return statements, and none of them reset the global. After RunBatch returns, anything that reaches the dialogs through that global pointer lands on a destroyed object. Adding SetDialogs(nullptr) before each return would be fragile and would not cover early exits or exceptions. So I'll use a small RAII guard in the anonymous namespace that sets the handler in its constructor and clears it in its destructor. It will be non-copyable so the reset can't happen twice.

To keep this clean I'll move the existing body into an internal Batch function. RunBatch then only owns the StderrDialogs, the guard and the call, and the body's many returns need no change. Destruction order matters. The guard is declared after dialogs, so it is destroyed first and clears the pointer before the object goes away. A test should check that the global dialogs handle is null after RunBatch returns, both on success and on an early error return.